When an answer body is not JSON, for example because the server closed the connection partway through, the exchange ends silently. Nothing is reported on standard error and the window is not told. Such answers should count as failed exchanges, reported with the reader's reason, so that truncated or garbled answers can be seen and diagnosed.

Right now ParseAnswerText returns only a bool. When the text is not JSON, callers such as CacheAndParseAnswer and ReadDisplayAnswer have no reason to pass on, so they just return. When the server's close is the only thing marking the end of a body, a cut-short body looks like any other non-JSON body and vanishes without a trace. The reader already produces an error message when it stops. I will expose that message through an optional `std::string* error` that defaults to nullptr, so callers that don't need it stay unchanged. `root` still holds whatever the reader built before it stopped, and the header comment must say so. The comment also has to name AnswerRefused rather than AnswerTooLarge, because a budget refusal now also covers finding no room. I also need `<string>` in the includes.

CacheAndParseAnswer gains a `not_json` out-string. DataComRequest reports it only when it is non-empty, since a missing body is not a parse failure. ReadDisplayAnswer reports the reason before it checks `isObject`. A test should use a server that closes mid-answer, and a gzip stream that ends early. Each case should be reported once on standard error, naming the request, its address and the reason, and the window should hear of it once.